When an e-mail is turned into an MMS, a multipart container type can count as allowed, for example when SMTPAllowAllContentTypes is on. Containers should never stay whole. They should always be split into their leaf parts, so the MMS carries the real content and not an opaque bundle.

The header comment on IsAllowedMmsContentType says a type may stay in the MMS if it is non-empty, not blocked, and either built in, a key of QUIBTYPE.INI [MMS Content Types], or anything at all when smtp_allow_all is set. Under that wording a multipart/alternative or multipart/mixed passes as a keepable type once the allow-all switch is on. If the extractor asks that predicate whether to descend, a container could be taken as one part instead of being split. The rule I want is that multipart is always split, whatever the policy allows. The multipart check belongs next to the boundary check, and it should not go inside each allowed callback. That way a permissive policy cannot override it. The contract in this comment also has to say plainly that multipart is never allowed whole.

The test should use a policy that accepts every non-empty type. IsMultipartBody should return true for the top headers and false once the boundary is cleared. A nested mixed/alternative mail should yield exactly three leaves: text/plain with data "plain", then text/html, then application/pdf. The implementation of IsAllowedMmsContentType probably needs a matching multipart rejection, which I still need to check.